On the SDL backend, the window's event pump leaves keyboard events in the SDL queue for the input service, which reads them only at its own pace. Key presses can pile up there or be lost once the pump flushes and filters the queue. The input service should receive every key event each time the pump runs.

Right now the pump method returns early unless video is ready and it is running on the video thread. It then calls SDL_PumpEvents and takes SDL_QUIT events out in batches of 32 through SDL_PeepEvents. It notifies on render target or device resets and flushes pointer, text and touch ranges starting at SDL_MOUSEMOTION. Its comment says keyboard and joystick events are left for the input service. Whether that service drains them often enough probably still needs a look. Key events waiting between pumps sit in the shared queue, and that queue is the one the comment worries about growing full and swallowing a close request.

My fix is to have the input side collect the keyboard events right after SDL_PumpEvents, through sdl::TakeKeyboardEvents from keyboard_sdl.h. I call it before the quit loop and before the flushes so no key event gets dropped. I'd rather do that than add the key range to the flush, because flushing would throw the input away. The comment needs updating too. A test should check that key events pumped on the video thread reach the keyboard side and no longer sit in the SDL queue, and that a quit request still gets through.